When a task's month was never set (stored as 0), showing it in the window turns it into January. After that, undo and redo can fail to find the task, so stepping back and forth no longer restores the file exactly. Undo and redo should work whether or not the task has been shown.

Today both `slotOf` overloads find a task by full record equality: `std::find` for the first match, and `==` to check the `hint` slot. Displaying a task through `dueText` rewrites a month of 0 as 1. The undo commands probably hold the record as it was read, so after display the live record no longer compares equal and the lookup returns nothing. The `dueKey` is also left as it was read, so it may no longer agree with the new month. I could change `operator==` itself, but other callers may depend on strict equality. Instead I'll have both overloads use a `sameTask` predicate. It treats month 0 and 1 as the same and compares only the stored fields, leaving `dueKey` out. The header comments need to say "same task" rather than "equal record".

One edge case: two records that differ only by 0 versus 1 in the month now match each other. The `hint` slot still picks the right one when it holds it, and otherwise the first match wins. The history test should draw months from 0 to 12. It should show every task the way the window does and save before taking the starting bytes. Then every undo and redo step must reproduce the file byte for byte.